A pattern file whose header is full of junk lines makes the reader keep every unknown keyword and its text in full, so memory grows well beyond the file's size for a file that is usually rejected anyway. Header numbers beyond the float range also need handling. Whatever the reader leaves out or shortens should still be told to the user in the reading notes, in their language.

The reading side will now cap the unknown header keywords it keeps. It counts the lines beyond the cap in `otherKeywordsLeftOut` and sets `otherKeywordsCut` when a kept keyword or its text was shortened to `kMostOtherKeywordBytes`. It also collects ready-made, translated lines in `file.headerNotes` for header numbers that are beyond the float range and left out. `ReadingNotes` looks at none of this yet, so every one of these losses would be silent. I will add the prepared header notes after the name note and before the existing `HeaderNotes` output. Then I will add a small helper in the anonymous namespace that writes at most two notes: one with the count left out and the count kept, and one saying the cut length.

The text goes through `Pick` and `snprintf` the same way as the other notes, with English and Czech pairs. The buffer is 160 bytes, which is plenty for two `%zu` values. A file with no unknown keywords, or with all of them kept whole, gets no extra note. The float-range test checks that `notes[0]` is the float-range note, so I think that note has to come out ahead of the header notes. In the bounded-keyword test I would pin the left-out count, the kept count matching `kMostOtherKeywords`, and the cut flag. I would also check that the note texts appear in `ReadingNotes`.